The command-line `show` prints a codeplug saved under the Chinese interface with its Chinese words, such as power, busy lock and voice mode. It should print it in English instead, and should still do so when no language pack can be found beside the program.

Today main builds the UiTexts straight from the program folder with messageTexts(programFolder), and CliEnvironment carries only those texts. That is enough for link failures, port errors and the cable test. But show prints the codeplug's own field values, and a file opened from the Chinese interface keeps Chinese words like 低功率 and 启用. Nothing in the environment lets the show command translate those values into English. I want one English LanguagePack loaded once through englishPack(programFolder). The UiTexts should come from it, and it should sit in CliEnvironment as `english`, so show can apply it to the codeplug. Loading it a second time inside each command would be wasteful, and the texts could drift from the pack.

The pack may be missing. In that case englishPack should probably fall back to the English words the tool knows, so channel lines still come out in ASCII. Option lists in the settings need the real pack, though. The test should cover both the shipped pack and a folder with no packs. It should check that the header and channel lines are ASCII and contain Low, ON, scrambler and Wide, and that the count line reads "1 of 128 channels in use".